The rule for a user whom the password database does not know, or whom logind does not name, is written out separately at each place a terminal is checked. The login-record walk and the session walk each test the group setting themselves, and `ofgroup` and the per-name cache give a different answer for such users than those call sites do. The rule should be decided in one place so the answers always agree: such a user counts as of the group only when no group is configured. The login-record reader should also be easier to follow, with no change in what it reads.

Today `byrecord` sets `member` false for any name the password database does not find. `records` then compensates with `who->member || group == static_cast<gid_t>(-1)`. The session walk does the same by hand: when logind gives no uid, it tests `group == static_cast<gid_t>(-1)` and does not call `ofgroup`. So the cached `member` flag says "not of the group" even when there is no group. Each caller has to remember to override them, and the next caller could easily forget.

I want the answer to live in the two places that own it. In `byrecord`, an unfound name gets `member` equal to whether no group is set. In `ofgroup`, the existing early return of true when no group is set stays first. After it I add a check so that `(uid_t)-1` returns false before its `users` table entry is used or it is passed to `getpwuid_r`. That makes `ofgroup(-1)` equal to the old hand-written session expression, so the session condition can just call `ofgroup(t.w.uid)`. The record check can then test `who->member` alone. I update the comments on `ofgroup`, `named` and the session to say this once. I drop "and is of no group" from the session comment, since that is no longer the caller's decision. `login` is still called only for found names, so the login table learns nothing about unknown users. Caching `member` for unknown names assumes the group setting does not change during a run, which is probably true, but I should check.

The record loop is hard to read. It modifies `n` in place, uses `continue` with `n = 0` to retry on EINTR, calls `fstat` on every pass, and inlines the per-record logic. I split out the handling of a single utmp entry into its own function, which builds a fresh `term` each time. That also makes the `t.dev = 0` reset unnecessary, since the `term` starts with `dev` at 0. The loop then checks once that the file is regular, because another kind of file could stall the walk. It keeps going while a read returns at least one whole record, handles every whole record in the chunk, and advances `at` by exactly those bytes. EINTR retries without moving. A read of zero bytes, a read shorter than one record, or any other error ends the loop. The comparison against a signed `sizeof` keeps negative returns on the stop side. A trailing partial record is still never read, as before. Dropping the repeated `fstat` means a file that stops being regular mid-walk is no longer caught. I accept that because the file is opened once and read by offset.

In `examine` I rename `named_` to `given`. The trailing underscore was unclear, and the `named` struct makes that name confusing. Behaviour there does not change.

There are other places to check. Any remaining caller that special-cases `(uid_t)-1` or an unfound name around `ofgroup` or `member` would now be redundant. Either that duplication or a now-wrong double negation needs a look in the rest of the file.

Tests should pin down the following. With a group configured, a record whose user is unknown is not visited. With no group, that record is visited with owner `(uid_t)-1`. A session without a logind uid is visited only when no group is set. The records file is read across several 16-entry chunks without skipping or repeating entries. A trailing partial record is ignored, and an EINTR from `pread` retries at the same offset.